Forms cannot show a main menu bar. Assigning a TMainMenu to a form does nothing visible today. There is no strip across the top of the window, the client area is not reduced, and clicks, hovers and Alt/shortcut keys have nowhere to go. I want a form with a main menu to get a menu bar that behaves like the native one. The bar should take its height from the screen's DPI and shrink the client area. It should be hit-tested and hover-tracked as non-client, drop its menus when clicked, and see keyboard input before the focused control does. Ported VCL applications rely on main menus, so this matters.

In this input file, the mouse is treated as "non-client" only over the scroll bars. CookMouse computes nonClient from HTVSCROLL or HTHSCROLL. When the pointer is over a bar, it calls CheckLeave with a null target, so the client area counts as left. Leave tracking is a single HWND, s.Tracked, and it only ever posts WM_MOUSELEAVE. TrackMouseEvent ignores TME_NONCLIENT completely. GetSystemMetrics has no SM_CYMENU. With a menu bar now reported as HTMENU by DefWindowProc's hit test, all of this falls short. The bar needs the non-client messages so it can track hover, and it needs WM_NCMOUSELEAVE so it can drop the hot item when the pointer goes.

The root issue is that "left" currently means "left the window". A menu bar has to tell client from non-client on the same window. A pointer that moves from the bar into the client area has left the bar's tracking without leaving the HWND. So I'll store a TrackedNonClient flag beside Tracked. Leave becomes a mismatch in either the window or the area. The message posted follows the flag that was recorded when tracking began: WM_NCMOUSELEAVE for non-client, WM_MOUSELEAVE otherwise. I'll factor the HTVSCROLL/HTHSCROLL/HTMENU test into one helper, so CookMouse and TrackMouseEvent agree on what counts as non-client.

I could have kept passing nullptr for the non-client case, the way the code does now. That drops the window identity, though, and then the bar could never keep its own tracking alive while the pointer moves across it. Passing the real window along with the area flag covers both the scroll bar case and the menu case. Scroll bars get stricter bookkeeping as a side effect, but I believe they never register TME_NONCLIENT tracking here, so they should see no change. That still needs a look.

In TrackMouseEvent, the early return now needs both the window and the flag to match. The "already elsewhere" check has to compare the area under the cursor as well as the window, otherwise a TME_NONCLIENT request made while the pointer sits in the client area would not fire until the pointer next moved. When tracking switches, the old tracked target gets its leave even if it is the same window, because a switch between client and non-client on one HWND is a real leave. That is why the `s.Tracked != tme->hwndTrack` guard goes away. The leave message must use the old flag, not the new one.

SM_CYMENU gets 20 pixels at 96 DPI, scaled with MulDiv the way the scroll-bar thickness already is. The form's ClientRect and the window's ClientRectOf both subtract it. The header switches to the menu bar one, which presumably brings in the scroll bar declarations it used to get directly. Elsewhere, the form routes WM_NCMOUSEMOVE, WM_NCMOUSELEAVE, WM_NCLBUTTONDOWN and WM_NCPAINT to its bar. FrameChanged becomes visible outside the scroll bar code so that turning the bar on or off can relayout the window.

Tests should pin down several cases. Moving from client to menu bar on one window sends WM_MOUSELEAVE to a client tracker. Moving from the bar to the client sends WM_NCMOUSELEAVE to a non-client tracker, exactly once. A TME_NONCLIENT request made while the cursor is in the client area posts WM_NCMOUSELEAVE at once. Re-registering the same window with a different flag leaves the old tracking with its own message kind. GetSystemMetrics(SM_CYMENU) scales with LogPixels. A hit in the top SM_CYMENU rows reports HTMENU and drives the non-client path.